Substring searches in the directory, the "*text*" patterns people type for surnames, phone fragments and street names, are slower than they should be. Every record is tested with a general string find on a short field. Most stored fields are only a few bytes long, so the cost of the general search dominates. I want substring matching to be noticeably faster on these short field texts. Results must stay exactly the same, including the existing quirk with patterns that end in two or more stars, and columns that hold longer texts must not get slower.

Right now FieldPattern::matches handles Kind::kSubstring by checking the length against literal_.size() + tailMin_ and then calling std::string_view::find on the text with its last tailMin_ characters trimmed. That is correct but heavy for texts of a few bytes. Each call goes into a general search routine, and it runs once per record per field. The constructor already reduces the pattern to a bare literal between two stars, so the information needed for a cheaper test is there. What is missing is a cheaper test and a way to know when to use it.

I will add a private contains helper with two paths. When the text is no longer than ShortTextSearch::kMaxText, a precomputed ShortTextSearch built from literal_ tests it about a word at a time. The constructor builds it only when literal_ itself fits, because a longer literal can never fit in such a short text and the early size check returns false first. Otherwise contains does a plain loop: it scans for the first byte and then compares the rest. I do not want to pick the path per text by length alone. A column that mixes lengths would then branch unpredictably. So expectTextsUpTo lets a scan say how long its column's texts can get. If that maximum exceeds kMaxText, shortLimit_ drops to 0 and every text takes the loop. The default keeps the short path for short texts. I also mark matches always_inline so the switch folds into the scan loops.

The result must never depend on which path runs. The randomized wildcard test should grow its texts past eight bytes and also check a copy of each pattern told to expect texts up to 255, comparing both against MatchField. The search code needs to pass each column's maximum length in. It probably needs a look wherever FieldPattern objects are built per scan.